The lock-scope helper that ends a lock quietly on error and loudly otherwise lives under the data suite, yet it is a general runtime utility. Other layers such as editors, lookup grids and DB providers use it too. It should sit with the platform runtime utilities so every layer can use it without depending on the data suite.

Today the lookup combo box properties' Assign calls LockChanges, then builds a data::LockScope with two closures. One calls UnlockChanges(true) on a normal exit. The other calls UnlockChanges(false) when an error leaves the scope. Nothing in the helper is specific to data controllers. It only pairs a normal closer with a quiet one and lets the caller close it explicitly. Yet it sits in suite/data under the data namespace, so editor and lookup code has to reach into the data suite for a plain scope guard. I want it in platform/rtl next to ScopeExit. That avoids the alternative of keeping a second copy of the helper in each layer.

In this file that means including platform/rtl/LockScope.h and writing LockScope without the data:: qualifier. Its behaviour should stay the same. The same edit has to go into every user, including the lookup grid header, the grid columns, the lookup edit properties, the data controller, the summary and the DB provider. The old header then has no users left and can go. A build of all those units is the real check. Existing tests of Assign should still show that a raising properties-changed handler reaches the caller, and that an error during the copy unlocks quietly.